A PCX header can declare a bytes-per-line value much larger than its width needs. Today that padding can make the computed image size huge, or overflow it into a wrong 32-bit value. Such headers should be refused, so no image exceeds what the readers can accept.

Right now ReadHeader only checks that bytesPerLine covers the bits a row needs. It then computes imageSize_ as a 32-bit product of bytesPerRow_, planes_ and height_. ApplyGeometry probably keeps width and height within the picture limits. bytesPerLine, though, comes straight from the header with no upper bound. A file with a modest width but very long padded rows can therefore produce a size well beyond any reasonable picture, and with enough planes and height the 32-bit product can wrap and report a small size instead.

I will compute the product in uint64_t first, reject it when it is larger than kMaxPictureSide squared, and only then narrow it to imageSize_. Capping bytesPerLine on its own would be the wrong place to check, because planes_ and height_ also scale the total. Tests should cover a header with heavy padding that gets refused, and an ordinary padded header that still loads.